The test plug-in never reports anything through the host's error-reporting service, so there is no way to check how the host shows plug-in reports. It should report when its "Gain" parameter changes, so tests can confirm each report is printed as it arrives.

Today the probe's CallBack switches on message->paramIndex. Only the probe's own indices, kResize and the ProbeAction range from 100 up, do anything. A change of "Gain", which is probably parameter 0, falls through silently. So host->reportError is never called from an ordinary parameter change. I could add another ProbeAction code, but that would only test a report triggered on demand. Tying the report to a real "Gain" change tests reports that arrive during the normal --set flow, mixed with other host output.

I add a case 0 that calls host->reportError("probe: gain changed") only when messageDetail is 0. I'm not yet sure what a non-zero detail means for parameter 0, so those messages are left alone. The header comment needs updating to mention this. The CLI test should run with --set gain=3 and --set 0=4 and expect two identical "plug-in reported" lines in order. It should then expect the GetParamInfo(3) host error and exit code 1, so the reports must appear before that failure.